The end-to-end harness can start the tool only with its standard output and standard error open. It also cannot report whether a signal left a core dump. That blocks two kinds of test. One is a test of the tool running with a closed descriptor, as `>&-` or `2>&-` leaves it. The other is a test that a fatal signal, a crash's among them, still ends the tool as the signal would, dumping core where the signal's default is to do so. The harness needs both abilities.

Right now the child branch of the launch code applies the options in `Launch` before exec: the user switch, the restored SIGPIPE and SIGHUP dispositions, and the file size limit. The parent then reduces the wait status to a single number, the exit code or 128 plus the signal. That number cannot tell a signal death that dumped core from one that did not. The child also always inherits the harness's descriptors 1 and 2. I am adding two flags to `Launch`. With them, the child closes descriptor 1 or 2 right after the user switch, which is the state a shell's `>&-` leaves. I am adding a third flag that raises the soft RLIMIT_CORE to the hard limit. I raise the soft limit rather than picking a value because an unprivileged process cannot go above the hard limit. If the hard limit is zero, no dump happens, and the test has to detect that itself.

On the parent side, `Result` gets a `coreDumped` field, set from WIFSIGNALED together with WCOREDUMP. That way a normal exit never reads the core bit. The interruption test then extends to every signal whose default ends the process, and it expects a dump exactly for SIGQUIT, SIGSEGV, SIGABRT and the others with a core default. It should skip that check when `coreDumpsAllowed` reports that cores go nowhere. Dumps that land in the work folder need removing after each case so the folder comparison stays clean.